The timing run for the desktop program measures opening a one-hour 22050 Hz mono recording in a 1600 x 400 spectrogram window only up to the first picture, which uses one frame per column. Once the view refines that picture to use every frame, the run no longer tells us whether the refined picture arrives within the 0.5 s open budget. It also does not check whether redrawing it from the cached frames stays within 16 ms. The run should report both, so regressions in either path show up against their budgets.

Right now the benchmark opens the hour-long file, repaints the pane once, and prints the plot size and `pane->LastColumnsComputed()`. It then reports a single "open one hour" time from t2 to t3 against 500 ms. That captures only the first, coarse picture with one frame per column. The view now keeps refining between events until every frame of the hour has been analysed. Whatever that costs goes unmeasured, and so does redrawing from the cache it builds.

I'll relabel the existing report so it clearly names the first picture. After that I pump `QApplication::processEvents` with a short timeout while `v->IsRefining()` is true, repaint, and report t2 to that point against the same 500 ms budget. Measuring from t2 rather than t3 keeps the number as the time to a full picture from the moment of opening. I'll print `v->Pool().Threads()` too, since the refined time depends on the thread count. Last, I time `v->Redraw()` plus a repaint against 16 ms to check that redraws from the frame cache stay within that budget. One caution is that if refinement never finishes, the loop hangs. I'll keep the header comment in line with the new measurements.